When a transmission goes out with a faulty symbol table (bits reversed within a byte, bits swapped, tones inverted, or the table shifted by a symbol), the analysis often misreads it. The sync vector no longer matches, so the start time can land off the real onset, the fitted tones can sit a whole tone step away, and the verdict then names the wrong fault or the wrong shift. Symbols heard should be counted from where the signal actually begins, and the start reported to within 0.01 s. The fault should be named correctly, and correct transmissions should still be judged as intended at −25 dB.

Today `MeasureTransmission` fits the track once, looks at `kMargin` slots either side of the 162, and places slot 0 with the sync vector. `BestEdge` then refines the on and off edges, with a fixed bonus of `signal_power + 2 * noise_power` for the guessed slot. After the phase fit the track may move by a fraction of a symbol, but the edges are never measured again. With a broken table the sync correlation is weak, so slot 0 ends up wherever the first reading put it. The large bonus for the guess then keeps a wrong edge in place.

A second cause is in the tones. `FitTrack` is a local search on the summed strongest-tone power. It can settle with every tone one or two steps off, and with inverted tones that is a likely outcome. I want a coarse pass before the fine fit. It tries whole-step shifts of all tones within ±2 steps and keeps the one with the most strongest-tone power. The track is refit only if the tones actually move. That pass belongs beside `FitTrack`, sharing its objective, rather than in a wider local search, which would be slower and still not jump cleanly by a step.

For the edges, after the phase fit I recompute the on-scores on the final track and rerun `BestEdge` for both edges. Whether the guess is favoured depends on sync. If `|best_sync|` reaches `kWeakSync`, the sync reading still earns a bonus, but a smaller one: half the signal power plus the noise. Without sync there is no bonus, since nothing favours the first reading. In that case the signal's onset becomes slot 0: I move `track.start_s` to that slot's start and set `first_slot` to 0. `symbols_sent` is clamped to 0..`kSymbols`, so an off edge found before the on edge cannot wrap the size.

Edges may now travel up to `kLargestRealignment` plus the ±6 search plus `kEdgeWidth`. So I widen `kMargin` from 8 to 16, or scores near the ends get cut short. The mixed-down audio around a candidate must cover that, so `kBeforeS` and `kAfterS` go from 12 to 16 s; whether that is enough at the slot length still needs a check. Candidate detection should fall back to the energy onset more readily, so its threshold rises from 0.1 to 0.2. The off-grid tone limit in `Spacing` goes from 5 to 8 sigma, probably so that noisy tones at low SNR are not flagged as off-grid.

The test should synthesise "K1ABC FN42 37" with each fault at −15 dB, plus a clean one at −25 dB. Each case should yield exactly one transmission with `start_s` within 0.01 s of the truth. `Judge` should name the fault and its shift, and only the clean case should count as intended. The existing recording tolerance tests must still pass.